Unrecorded words can now be played by a speech link, but the voice is French. A German question word, or a German entry on the answer pages, can still get such a link and would be read out with French pronunciation. German words should link only to real recordings. French words should keep linking to speech.

Today `RecordingLink` asks the lookup for a path and makes a link whenever the path is non-empty. It does not care whether that path is a real recording file or a speech target. Now that the lookup can hand back speech targets for words that have no recording, a German `Vokabel` would get a link that speaks it in the French voice. The flag that tells the languages apart is on the entry as `Deutsch`. So I want to pass `french = !entry.Deutsch` into `RecordingLink` and skip the link when the word is not French and `SpeechLinkText(path)` is non-empty. That check is what marks the path as a speech link.

The simpler fix would be to give German words no links at all. That would also drop genuine recordings of German words, which still play correctly, so I only suppress speech targets. Defaulting `french` to true keeps the other callers as they are. The dictionary's `LinkedText`/`FormatDictionaryMeaning` get the same parameter, and the question pages pass `!task.Frage.Deutsch`. Tests should check three cases: a German word with a speech target yields plain text, a German word with a real file still links, and a French word links to speech.